The generated sample data gives every effect file the same hashed treatment. The effect that shot type 66 carries (effect slot 247, "Data\Efc_Pirrow_sp4_02.efc") needs more than that. That shot hits fighters along its effect's particle trails, so with the generic sample effect it has no trails to hit with, and it cannot be exercised or seen working. The sample version of that effect should have a few particles that reach forward over a clear distance and last long enough to matter.

Today EffectForEntry builds every effect from a hash of its name. That hash sets a colour, a length between 0.5 and 1.0 (raised to minLength if that is larger), optionally a textured element and a mesh element, and maybe a sound cue. Nothing in it produces particle paths. Shot type 66 tests hits against its effect's particle trails, probably through HitCharaByEffect. With a hashed sample effect it either has nothing to test against or something too short to notice.

I'll special-case this one name rather than give every effect a ribbon path. Ribbons everywhere would change the look of all the sample effects. They would also add hit geometry to effects that no shot reads that way. I keep the name in a file-local constant so the length override and the extra element use the same string. I fix the length at 1.5 so the trail lasts. I then add one element with ribbon-path, alpha-key and colour-key flags, blend mode 2, four particles with eight segments, a path ending 80 units down local -z, and a little x/y jitter. Its keyframes fade alpha from 255 to 128 and shift the colour toward white. The element needs a texture, so I skip it when the texture list is empty. In that case only the length changes.

A test should load the generated effect for that name and check that it has a 1.5 length and a ribbon-path element with four particles whose paths end 80 units forward. It should also check that a type 66 shot using this effect registers a hit on a fighter standing along those paths, and that other effect names come out the same as before.